The sound thread can hang or die in ways that take the game with it. If another program holds the sound card, opening the default device waits until that program lets go, so the sound thread hangs at startup or on a format change. Running out of memory while handling a sound command ends the thread. Preloading a folder can throw part-way through listing it, and lowercasing file extensions misbehaves on non-ASCII names. Any of these failures should mean silence for the affected sound or folder, while the game and later sounds carry on.

The sound thread opens "default" with snd_pcm_open in two places: once at the start of run, and again in deviceFor when a new format needs the device reopened. Both calls pass 0 as the mode, which makes them blocking opens. When another program holds the card, such an open can wait for it instead of failing, and the thread sits there. At startup that means deviceMissing and finished are never set and ended is never notified, so anything waiting on them waits too. I want the open to fail quickly, and run already treats a failed open as a missing device.

I'll move the open into one helper so both call sites behave alike. It opens with SND_PCM_NONBLOCK so a busy device gives an error at once, sets pcm back to nullptr on failure, and on success calls snd_pcm_nonblock(pcm, 0). That last step matters because the nonblocking flag would otherwise carry over to writes, and the existing feed and drain code probably assumes blocking writes. I'd rather keep the nonblocking behaviour to the open than go through feed for partial writes and EAGAIN.

The second problem is that carryOut runs without any guard in the loop. An exception from it, most likely std::bad_alloc while loading or copying a wave, unwinds run and kills the thread. I'll catch std::exception around carryOut and call stop(), which drops any pcm output, sets the stage to Idle and resets current. That way the failing sound is just silent, and the loop goes on to the next command. I'm not adding the same guard around feed. Whether feed can throw still needs a look.

Preloading has two smaller defects. The range-for over directory_iterator takes an error_code only in its constructor. Its increments can still throw filesystem_error, for example when an entry disappears or the directory becomes unreadable during the listing. I'll step the iterator by hand with increment(error) and stop as soon as error is set. A directory that can't be opened at all leaves error set from construction, so the loop body never runs. The extension is lowercased with ::tolower on plain char, and a char that is negative is undefined behaviour for that function. I'll cast each char to unsigned char before std::tolower and add <cctype>.

A test should check several things. Start-up with the device held elsewhere should finish promptly with deviceMissing set. A format change while the card is busy should make deviceFor return false rather than block. An exception thrown inside load should leave the thread running and idle, and the next command should still play. Preloading a directory should still pick up ".WAV" in any case, should not crash on file names with bytes above 127, and should end quietly if the directory goes away mid-listing.